When a pupil drags an answer chip onto a numbered blank such as ⑴ in a fill-in question, the drop only counts if it lands inside the rectangle the judging code computes for that marker. For some texts that rectangle probably does not sit where the label actually draws the marker, so a chip dropped squarely on the visible ⑴ misses. Likely cases are markers that start a line, follow blank lines or long wrapped sentences, sit in Chinese text, or follow server line breaks such as CRLF, a lone CR, or the Unicode line and paragraph separators. Drops on the drawn marker must always hit.

The judging code gets the marker's rectangle from `markerRect(text, n, label, measure)`, where `measure` takes a string, a width, a height limit and a by-character flag and returns a `Box`. The existing test, `MarkerRectangleSitsOnTheLastLineOfItsPrefix`, passes a synthetic measure with fixed line heights. That checks the arithmetic against itself, but a rule that agrees with a made-up measure can still disagree with the label Pango lays out. Pupils see the Pango layout, so that is the one the hit rectangle has to match.

So I want a test that uses the app's real text service end to end. I build the measure from `TextLayout::measure` with the system font at 13 and map the flag to char or word wrapping. I lay the text out with `TextLayout::makeLayout` at width 335 in character-wrapping mode, as the label draws it. `pango_layout_index_to_pos` at the byte offset of `marker(1)` gives where the glyph really sits, in Pango units. I divide by `PANGO_SCALE`, offset by a label box at (20, 50) whose height comes from the same measure, and take the glyph's centre. Then `checkPointIsInRect` must accept that centre against the computed rectangle. I use the centre rather than the corner so that a half-pixel rounding difference does not fail the test while a wrong line still does.

The texts need to cover the risky positions. These are a marker mid-line, a marker opening the text, a marker after a newline, after a blank line, and after a sentence long enough to wrap at 335. I also want Chinese text, and every break the label starts a new line at: CRLF, CRLF with a blank line, lone CR, U+2028 and U+2029. If any of these is treated differently by the prefix measurement than by the drawn layout, the marker's line is off by a row and the centre falls outside. If the test shows failures, the fix probably belongs in how `markerRect` splits or measures the prefix, and that still needs a look.

The rectangle also depends on measuring a prefix alone giving the same width as that text inside a wrapped line. If Pango drew a hyphen where it breaks a word, the widths would drift. The companion check that a broken word gets no hyphen covers that. The failure message prints the drawn point and the rectangle so a regression shows which way it drifted.